Reading rows by a list of primary keys in one batch is written out twice: once in `PersistentStore::loadRows` and once in the small-list branch of `selectByKeys`. Both copies prepare a "WHERE pk IN (...)" query over the batch placeholders, bind the keys, step through the rows handing each to the handler, and report whether stepping finished cleanly. Any fix to this loop has to be made twice, and the copies could drift. I want one shared piece of code for the single-batch read by keys, with every current caller behaving exactly as it does today.

Today `loadRows` checks that the key list is no bigger than `kReadBatchSize`. It then builds "SELECT <selectList> FROM <quoted table> WHERE pk IN (<placeholders>)". If preparing the statement fails it returns false. Otherwise it calls `bindBatch`, loops on `step()` while it gets `SQLITE_ROW`, passes `int64(0)` and the statement to the handler, and returns whether the final code was `SQLITE_DONE`. `selectByKeys` does the same thing when the list fits in one batch. The only difference is the select list: it is "pk, " plus the joined columns, on an unquoted table name. Lists bigger than one batch go through a separate sorted, de-duplicated path.

The only part that varies is the "SELECT ... FROM ..." prefix. So I'll add a helper in the anonymous namespace that takes the connection, that prefix, the keys and the handler. The helper appends " WHERE pk IN (%1)" filled with `batchPlaceholders()`, then runs the prepare, bind, step and return code that both callers share now. Each caller keeps building its own prefix. That leaves the quoting choice as it is: `loadRows` quotes the table name and `selectByKeys` does not. I considered having `loadRows` call `selectByKeys` instead, but its columns come as one ready-made `selectList` string and its table name is quoted, so that would not fit without changing its behaviour. A helper that takes the prefix is the smallest common piece.

The helper has to be defined before `loadRows`. `selectByKeys` lives in a later anonymous namespace block in the same file, so it can use the helper too. Nothing needs checking about `%` characters in the prefix: the `.arg` for the placeholders is applied to the literal suffix on its own, and the prefix is simply concatenated in front of it. The size check stays in each caller. The helper is documented as taking at most `kReadBatchSize` keys, since `batchPlaceholders()` is fixed to one batch.

This should not change behaviour, so the existing batch-reading tests are the safety net. They should still pass over lists both under and over one batch, with faulted objects read back from a fresh stack. While I'm at it, the test setup that builds rated recipes, some in a soups category, and reads them back as faults is repeated across tests and can become one fixture helper too.